The crash reporter window titles itself with the raw stored application name, while the sheet and the form show the name as presented elsewhere, so one window can show two different names. A server reply the reporter cannot recognise is also handled on a separate path from a real connection failure, so the two can behave differently. I want the title to use the same application name as the rest of the window, and an unrecognised reply to fail exactly as a connection error does. Lookups that fall back from user defaults to Info.plist should give the same answer everywhere.

Today `windowDidLoad` builds the title from `infoString("ValidatedTitle")`, falling back to an empty string, and a comment admits that the sheet and the form use `applicationName()` instead. When the stored value differs from what `applicationName()` returns, or is missing, the title disagrees with the rest of the window. I will build the title from `applicationName()` so every place shows one name. The version part and its fallback when there is no version stay as they are.

In `connectionDidFinishLoading`, a reply that does not parse builds a `KTWError` and queues `showSubmissionFailedSheet` itself. That duplicates whatever `connection_didFailWithError` does for a transport failure, and the two paths can drift apart. That method probably shows the same sheet and does any other cleanup a failure needs. I will pass the same domain, code 100 and message to `connection_didFailWithError` and let it decide. I still need to check that it handles its own queuing, because this call now runs inside the finish callback rather than being deferred here. The `_responseData.reset()` before it stays.

`reportDate` repeats the "user defaults, then Info.plist" lookup that `checkForNewCrashes` also writes out for the submission URL. I am moving that lookup into one shared `crashReporterSetting` and calling it in both places. `kLastCrashReportDateKey` is also defined separately in two files, so it becomes a single definition in the shared header and the local copy here goes away.

Tests should check three things. The title equals `applicationName()`, with and without a version. A locale set in user defaults overrides the Info.plist one, and "en_US" is used when neither is set. An unrecognised response gives the same failure result as a reported connection error, with code 100 and the "Unrecognized response from the server" message.